The show window is fixed at 640 x 480 and cannot be resized or put on the whole screen. On a large monitor the picture is small, and dragging the window edges or asking for fullscreen does nothing. I want a window of any size, resizable by dragging, that can also start on the whole screen and switch between window and fullscreen with F11 or Alt+Enter. The demo still renders 640 x 480. It should be shown as large as fits, with its shape kept and black bars around it, on both the OpenGL and the software display.

Today the window opens a video mode of exactly displayWidth by displayHeight. The OpenGL path presents through presentFrame. The software path lets the demo draw straight into the SDL screen: beginFrame locks it and endFrame unlocks it. The one exception is when the screen's layout is not 0x00RRGGBB. Then the demo draws into a same-sized shadow surface, which is blitted across on present. All of that assumes the screen and the picture are the same size, so a resize or a fullscreen mode has nowhere to go.

For software I'll stop drawing into the screen. The demo will always draw into a 640 x 480 packed frame surface that I own. beginFrame just hands out its pixels, and since it is a software surface no lock is needed, so endFrame becomes empty. On present, scaleNearest scales the frame into the letterboxed area. The area comes from letterbox(screen w, screen h, displayWidth, displayHeight). The target is either the screen directly at the area's offset, or a converted surface sized to the area that is then blitted in. For GL, setGLPictureArea gets the same area. Keeping the frame separate means a mode change can never pull pixels out from under the demo mid-frame.

Mode setting goes in one setVideoMode helper shared by both paths. It always passes SDL_RESIZABLE, because SDL's own switch back from fullscreen keeps the flags. It recomputes the area and, for software, clears the screen to black, reallocates converted, and marks the screen stale. When the screen is stale, the next present updates the whole screen so the bars appear; after that, only the picture rectangle is updated. Resize events arrive in bursts during a drag, so handleWindowEvent only records the last size. F11 and Alt+Enter flip a toggle flag, so two presses before a present cancel out. Both are applied at the next presentDisplay. A pending resize is dropped when a toggle happens, and resizes are ignored while fullscreen.

Toggling uses SDL_WM_ToggleFullScreen only when the wanted size equals the current one, since it keeps the surface's size. Otherwise it sets a new mode at the desktop size, or at the remembered windowed size when leaving fullscreen. The desktop size has to be read with SDL_GetVideoInfo before the first mode is set, because only then does it report the desktop. If that fails, I take the largest entry from SDL_ListModes. If the screen size stays unknown, a fullscreen start quietly opens a window instead.

For failures, changeMode tries the new mode, then the previous one. If neither works it sets screen to null, presentDisplay returns early, and drainEvents returns true so the show ends instead of crashing. If converted cannot be allocated, presentSoftware skips drawing. The old openWindow(bool) stays as a wrapper around a default request so existing callers keep working. The run loop needs to build the request from its options, and the header has to document F11, Alt+Enter and handleWindowEvent for callers that poll events themselves. closeWindow must free both surfaces and reset fullscreen, since the benchmark now opens and closes the window repeatedly.

Tests should pin down the letterbox arithmetic: centring, aspect kept, and exact fit at 640 x 480. They should also cover scaleNearest at sizes that are and are not whole multiples. On the event side: a double toggle leaves the mode unchanged, a resize while fullscreen is ignored, and the last of several resizes wins. A benchmark of presenting at 1280 x 960 on both paths will show what the scaling costs.